If someone closes the find-password form while one of its steps is still sending a write, that close should not be lost, and neither should the step's result. The user must still see whether the step succeeded or was refused, and the form should then close once the step has finished.

Today closeEvent looks at stepRunning and probably records closeRequested. When the reply comes back, postStep returns std::nullopt as soon as closeRequested is set, so a refusal from the service is never shown. There is a second problem. The framed-window rule says a window refuses every close while one of its writes is out, and that refusal probably happens in vorn::FramedWidget::event, before closeEvent is ever called. So a close made during a write is probably just dropped.

I will override event() and catch QEvent::Close there, before the base class sees it, but only when stepRunning and vorn::writeOut(this) are both true. In that case I set closeRequested, ignore the event and return true. Every other close still goes through FramedWidget::event and closeEvent. I also remove the early return in postStep, so the status check and showPlainMessage still run after a close request. The step's completion path still needs a look, to confirm it carries out the close it deferred. A test should close the form during a slow step, then check that the form stays open, that a refusal's message is shown, and that the form closes once the step has finished.